When the host closes a project, it asks plug-ins to save their desktop state before it asks whether the project and controller may close. A plug-in that saves its work along with the desktop can then be asked again to save during the query. If that save fails, the user is told about the failure twice. The host should ask whether it may close first, and only then save the desktop and start closing.

Right now RaiseClosingEvents fires SaveDesktop first, then QueryCloseProject. StartOfClosingProject comes next and sits between the two queries, with QueryCloseControler after it. CloseControler and EndOfClosingProject finish the sequence. Each call goes through keep, which records the first failure in `first` and carries on. The trouble is the order. A plug-in that already saved during SaveDesktop may save again when it answers QueryCloseProject. If that save fails, it reports the failure twice. Also, StartOfClosingProject runs before the controller has even been asked.

I'm reordering the events so that both queries come first, then SaveDesktop, then StartOfClosingProject, CloseControler and EndOfClosingProject. I'm not adding a flag to suppress the second save, because the order itself is the cause. The keep error handling stays as it is, and so does the way mayClose is computed from closeProject and closeControler. SaveDesktop and the closing events still fire even when a query vetoes the close, as they do now. The host events test should pin the exact new call order, and it still expects mayClose to be false.